Today the XML text decoding reads every document as UTF-8. It ignores the encoding named in the XML declaration, so an ISO-8859-1 document's accented bytes can be misread, and a US-ASCII document with high bytes is silently accepted. Attribute values keep their raw tabs, line feeds and carriage returns where XML says these become spaces. Character references with many leading zeros are rejected, and so are references whose value is very large. The reader should honour the declared encoding, normalise attribute whitespace, handle CDATA content as literal text, accept references with any number of leading zeros, and report precisely why text was refused.

Right now `xmlNeedsDecoding` flags any '&', '\r' or byte of 0x80 and above. `decodeXmlText` builds a fresh String and reports failure through a single `u32 refused`, where 0 means out of memory. That one number can't carry a US-ASCII byte violation or a reference past U+10FFFF. In `readReference`, a reference is rejected once `digits >= 8`, so `&#0000000233;` is refused, and a huge value simply fails to parse instead of being reported. The API has no notion of the encoding, of whether the text is an attribute, or of whether it came from CDATA.

My plan is to put those three facts into a small `XmlTextKind` struct with defaults, so calls that need none can leave it out. The encoding becomes an enum with three values: UTF8, LATIN1 and ASCII. `xmlEncodingNamed` maps declaration names, matched case-insensitively, onto that enum and returns false for any encoding it can't read. The refusal becomes `XmlRefusal`, with separate `character` and `byte` fields. A reference past the last code point is reported as 0x110000, so the reader's log can tell the three causes apart from out of memory. I'm also adding `appendXmlText`, which decodes onto the end of an existing String. This lets the reader build one value from several pieces, for example text split around CDATA. `decodeXmlText` stays as the write-into-empty version. I considered adding more bool parameters instead, but one struct with defaults is cleaner.

There are edge cases to get right. In LATIN1 a high byte no longer needs decoding at all. In attributes, a raw tab or LF becomes a blank, and so does CR LF taken as one, while `&#9;` and the like still produce their literal characters. In literal (CDATA) text an '&' is not a reference. Overlong UTF-8 such as E0 81 81 must pass through as raw bytes. In `readReference` I'll drop the digit cap and saturate the value above 0x10FFFF, so long runs of digits can't overflow. The append path must grow the buffer by swapping, because moving an empty String keeps the old buffer.

`XmlReader::decode` needs the attribute and append flags, and a `refusal` helper for the messages. Tests should check:
- leading-zero references decode correctly;
- overlong UTF-8 passes through;
- the LATIN1 and ASCII readings behave as described;
- attribute blanks versus referenced whitespace;
- `&#99999999999;` and `&#000000000256;` are refused;
- a high byte in ASCII is refused.